The start page only offers cards for new documents and a button to open a file from the computer. People who return to files they opened before have to browse for them again each time. The start page should show recently opened documents, and that section should stay out of sight when there are none yet.

Today StartPage's constructor builds a vertical column: the emblem, the headings, the card row for blank PDF and images-to-PDF, and the open button. After that come a stretch and the privacy note. The header exposes accessors for the two cards and the open button, so the main window can wire them up. Nothing on the page holds recent files. I want a RecentDocumentsList widget to sit directly under the open button, centred like the other items. StartPage should only own and place it. Filling it belongs to the main window, which already knows which files were opened, and a Son açılanlar submenu in the Dosya menu probably draws on the same data. So the header needs a forward declaration, a member initialised to nullptr, and a recentList() accessor.

The list has to start out hidden while it is empty, so a first run looks as it does now apart from one invisible layout item. That extra item shifts the stretch and the privacy note down by one slot, and the layout count goes from 9 to 10. The start page test has to pin down the new order. It should also check that the item at index 7 is the accessor's widget, that its objectName is recentDocuments, that it is hidden, and that it is centred horizontally.